When the catch-entry window opens, it should start cleanly. Today a new catch can come up already marked as released, long texts in the fields show their tail end, and focus lands on the button that last closed the window. Instead, opening for a new catch should clear the release mark, show each long value from its start, and put focus on the catch date.

In OpenForAdd the window sets the time, calls EmptyBoxes, shows CheckBox1 and resets editRow_. It never clears cbox_zurueckgesetzt, so a catch marked as released keeps that mark for the next new entry. "nichts gefangen" should keep its state, and only the release box should reset, so I clear it there. I don't put this in EmptyBoxes, because that might also be used elsewhere. FormShow fills the combo boxes with setEditText, which leaves the cursor at the end. A long value therefore shows its tail. Nothing sets focus either, so the dialog probably brings back whatever widget had focus when it was last closed.

After the texts are set, I put the cursor at position 0 in every QLineEdit whose parent is the form itself or a QComboBox. That covers the plain edits and the line edits inside editable combos, and leaves nested editors such as the date edit's internal field alone. Last, I focus dt_fangdatum after LoadViews. Tests should check four things: the release box is unchecked after OpenForAdd, "nichts gefangen" is unaffected, long texts have a cursor position of 0, and the focus widget is dt_fangdatum after showing.